Selecting one digit of the day in the date editor and typing a replacement over it, then pressing Tab and typing the month, should give the expected date: 26 April, starting from the sixteenth. This overwrite case needs to be handled reliably and covered by a test, because it is a common way to correct a date.

The `dateEdits(int year)` table already covers a zero typed after a digit is deleted and a day digit selected and deleted. It does not cover a selected digit being typed over. The fixture `sixteenth` gives the day 16. Home, Shift+Right and then "2" should turn 16 into 26. Tab should then move to the month, and "04" should make it April. The table has no row for this, so the editor's handling of a replaced selection is untested. Whether that handling is right today still needs a check in the editor code.

I'm adding one row to the existing table rather than writing a separate test, because each row already runs the same replay of the key sequence. I put it next to the select-and-delete row. The row expects QDate(year, 4, 26). That pins the two things that matter: the typed digit replaces the selected one instead of being inserted beside it, and focus still moves on to the month afterwards.